When an element stands in the wrong place, the unexpected-element message only recites the whole sibling order (for example "Die Reihenfolge ist versionsNr, kundenNr, …"). The user has to work out the fix alone. The message should instead name the element it belongs before, so the fix is obvious.

Today `unexpectedElement` builds its wrong-place text from `elementOrder::siblings`. `orderAt` fills that list with every child of the open element that belongs to the game, and the message joins the names. That is accurate but unhelpful. The useful fact is which child already read comes after the misplaced one in the format order. I replace `siblings` with `belongsBefore`. To compute it, the checker has to remember which children of each open element it has read, and `lastChild` alone cannot tell it. So I add a 32-bit set per open element, with one bit per row of `format::elements`, and a static_assert that the table fits. The set is filled when a child opens and reset to zero for each new element.

In the walk over the format table, once I pass the found element's row I take the first later sibling whose bit is set. That is the earliest element read that should come after the found one. When that differs from the last element read, the message must name the earlier one. That is why a test reads spielID and then wsArt before kundenNr and expects "Es gehört vor <spielID>." and not wsArt. When nothing read belongs after, the generic "Erwartet wird" fallback still applies. The two test tables need their expected text updated to the new phrasing.